Today `quillonctl apply` refuses a whole plan when any line names a device that did not answer the search. On a large network a few devices are often offline, and one of them should not block the rest. I want a `--skip-missing` option. With it, apply sets the devices that answered and reports the others as "not found" in the output, the report and the dry run. The exit status should still show that not everything was applied.

Right now CheckPlan takes a single bool, acceptOutsideGateway. Any MAC that is missing from the answered devices becomes a problem ("no device with MAC address … answered"), and a single problem means nothing is sent. A second bool parameter would make call sites like CheckPlan(text, devices, true, false) hard to read. So I'll replace the bool with a small PlanLeniency struct that holds outsideGateway and missingDevices, both defaulting to false, and give the parameter a default. That lets tests and the bench just call CheckPlan(plan, devices). When missingDevices is set, an unknown MAC goes into a new CheckedPlan::missing vector instead of problems. That list stays in line order, so the caller can report it. Before returning, I'll also drop from plan.lines any line whose MAC did not answer, so ApplyInParallel only sees devices it can reach. Malformed lines and other refusals stay problems either way.

In RunApply, the dry run prints each missing MAC as "not found" after the changes. The real run writes "not found" to the output and to the report first, before anything is sent. If missing is non-empty it returns kExitNotAllApplied even when every sent line applied. A test should check three cases. Without the flag, the plan is refused and nothing is sent. With the flag and --dry-run, exit 0 and both lines are listed. With the flag alone, exit 3 and the report shows the exact "not found" and "applied" rows.